On small or very narrow screens, opening the test result window can crash or behave unpredictably. When three quarters of the available screen width is less than the window's minimum width, the width calculation breaks. The window should still open, at least at its minimum width.

Right now the text width is computed as std::clamp of the longest entry width plus 24, with kMinimumWidth as the lower bound and three quarters of AvailableScreenSize(*this).width() as the upper bound. std::clamp requires that the low bound not exceed the high bound; otherwise the behaviour is undefined. Some standard library implementations check this with an assertion in debug builds. On a narrow display, or when the available size comes back very small or zero, that precondition fails.

I'll compute the upper bound first as the larger of kMinimumWidth and three quarters of the screen width, then clamp against that. Swapping the clamp for a min/max pair would also avoid the precondition, but the order of operations would be less obvious. Raising the bound keeps the intent: the window never drops below the minimum, and it is capped at three quarters of the screen only when that cap is large enough. The content height follows from the document's text width, so nothing else needs to change. A test should set up a screen width whose three quarters is below kMinimumWidth and check that textWidth equals kMinimumWidth. It should also cover a wide screen where the cap applies.